Writing real numbers to text is too slow on large drawings. Every coordinate written goes through general decimal text conversion to get 15 significant digits rounded half away from zero, and the rare exact-tie case costs a second, very long expansion. Nearly all values are ordinary coordinates of moderate size, so most of this work is wasted. Output must become faster without changing a single character: the same 15-digit rounding, the same tie handling, and the same fixed or exponent layout, for every finite double.

Today AppendReal takes the magnitude and calls RoundToSignificantDigits for every nonzero value. That function formats the value as scientific text, parses the digits back with ParseScientific, and decides ties through IsExactTieAtSixteenthDigit. That check can fall back to an expansion of up to kExactPrecision digits. When the value is an exact tie, RoundToSignificantDigits drops the 5 and carries through trailing nines. The cost is text formatting and parsing per value, probably two conversions in the common case.

Most of that cost is avoidable. In the range AppendReal mostly sees, from kIntegerRoundingMin (1e-4) to below kIntegerRoundingLimit (1e15), a double is exactly m / 2^shift with m below 2^53. If I multiply m by the power of ten that leaves 15 digits before the point, the product fits in 128 bits. The integer part is then the 15-digit result, and the bits shifted out tell exactly whether the remainder reaches one half. That gives correct half-away-from-zero rounding with no text and no tie special case. I use unsigned __int128 through an alias. Both compilers we build with have it, and no portable 128-bit type exists. The alternative the code suggests is to keep to_chars and only tune precisions, but that still pays for formatting and parsing on every coordinate.

For values outside that range I keep a text path but make it cheaper. I format to 17 digits instead. That result is within half a unit of its 17th digit, so the 16th and 17th digits show which side of the halfway point the exact value lies on. The only unclear case is when they read "50", and only then do I fall back to the exact route, now named RoundExactly. The carry loop moves into a RoundUp helper so both paths share it.

The integer path has edge cases to get right. The decimal exponent comes from the binary one, using 78913 / 2^18 as an approximation of log10(2). The right shift floors negative exponents, so the guess is the true exponent or one below it. A loop bumps it while the quotient reaches 10^15. Near 1e-4 the guess can be -5, which needs 10^19. That is why the table holds 20 powers, and 10^19 still fits in 64 bits. The product m times 10^19 stays well under 2^128. The shift stays between 3 and 67, so the mask and the half bit are valid. Rounding 999…9.5 up gives 10^15, which must become 10^14 with the exponent raised by one. The digits are written as a 7-digit half and an 8-digit half in 32-bit arithmetic, to keep the division chains short.

Nothing else in AppendReal changes. The trailing-zero trim, the sign and the kFixedMinExponent and kFixedMaxExponent layout still act on the same DecimalDigits. Only the choice of rounding routine depends on the magnitude. The input side's number reading is being sped up alongside, but this file only produces text.

Tests should pin down that RoundByIntegers and the text path agree digit for digit, across many random doubles in the range and at its ends: 1e-4, just below it, and the largest doubles below 1e15. They should cover exact binary ties such as 1e14 + 0.5 and 999999999999999.5, where the carry reaches the exponent. They should also cover values just above and below a tie, and powers of two where the exponent guess comes out one low. Outside the range, tests should cover 16th and 17th digits reading "50", both true ties and values that only look like ties at 17 digits.